When a file is split onto a file system that runs in user space, such as ntfs-3g, exfat-fuse or sshfs, the parts are not really made durable. A commit of the whole file system does not reach the device there, so after "done" the parts may still be only in memory. On such file systems every part should be flushed on its own, and a failed flush should be reported as a write error naming that part, with the split left unfinished. On ordinary file systems, many small parts should keep sharing one commit so they stay fast.

For small parts the splitter probably does not flush each file. It relies on one syncfs of the target file system to commit many parts at once, which is cheap when there are hundreds of tiny files. The tests already record every flush through the FaultySystemCalls recorder as strings such as "fdatasync <path>", "fsync <path>" and "syncfs <path>". That lets me state exactly which flushes happen for a given split.

The trouble is FUSE. A syncfs on a FUSE mount does not push the daemon's data to the disk, so sharing one commit gives no durability there. I want the engine to find out what file system it writes to and, when it is FUSE, fall back to an fdatasync of every part. The natural source is fstatfs: its f_type is 0x65735546 for a file system in user space. Probing for this is better than always flushing each part, which would make the common case slow. It is also better than keying on a mount path or a name list, which would be fragile. To test it without a real FUSE mount, the fake system calls get an Fstatfs override that rewrites f_type from an optional fileSystemType. They also get an optional fdatasyncError for failures in general.

The first test splits a 100 KiB file into 1024-byte parts with the type set to FUSE. It checks that there is an fdatasync record for every numbered part, checked over the range the test walks, and that no syncfs is recorded at all. Then it runs a second split over the same parts, with the front end answering yes to replacing them. This time Fdatasync fails with EIO only for the descriptor that resolves, through /proc/self/fd, to movie.002. That must surface as an EWriteError whose message is "Stream write error: \"<path of movie.002>\". Input/output error". So the error names the part whose flush failed, not the source or the folder. The manifest movie.crc must then hold no "crc32=" line, because the split never finished. I target one part, not every fdatasync, so the test shows the error belongs to that part.

The second test pins the other side. With the default file system type, the same split records no fdatasync for any "movie.0" part and at least one syncfs. That guards against the FUSE fallback leaking into the normal path and costing a flush per part.

Besides the engine itself, the fake system calls header and source need the new Fstatfs override and the two optionals. The SystemCalls interface probably needs an Fstatfs hook if it lacks one. I still need to check that the fstatfs probe runs on a descriptor of the target folder or of a part, not the source, since the two may live on different file systems. I also need to check what happens if fstatfs itself fails. Falling back to per-part flushes then seems the cautious choice.